When `zelctl status --record` runs, nothing tells the user where the rows actually end up. This is worst when the given name is a symbolic link. The command should say once, on stderr, the real file it writes to, resolved through any links. When stderr is a pipe, as in a script, it should print nothing else, such as a growing size.

I want a test that pins down the script case, where stderr is a pipe and not a terminal. It creates an empty data/real.csv and a relative symlink link.csv pointing at it. It then starts `status --record link.csv --kinds C` and waits until the real file passes 1024 bytes, so several polls have been written. After that it stops the command with SIGINT. The exit status must be 0, because the stop signal is the command's normal end. Stderr must be exactly one line: "zelctl: Aufzeichnung in " followed by the canonical path of data/real.csv and a newline. Comparing against `fs::canonical` checks two things: the relative link is resolved from the link's folder, and the path is absolute rather than echoed as typed.

Because the file grows past a kilobyte, any size notice would show up in the captured stderr, so the exact match shows none is printed. A live size such as "Aufzeichnung: 1,2 MB" probably belongs only on the watch screen's identity row. The new test sits next to the existing test for a dangling link, which must still be refused and not written through.